Where the program lives (the folder the model files are searched in and must not be left) is a single process-wide setting today. Tests and tools set it before opening a route and must remember to clear it after, so an early failure or a forgotten reset carries into the next test, and two readers cannot run with different folders. I want the folder given with each read of a route file and each landscape build instead. Then nothing outside a read decides where models come from, and the tests in this file, including the one that rejects names escaping the folder, say exactly which folder they use.

Right now the route read takes a `Leseart` with the scene, the 3D flag, the landscape state and so on, but not the folder the models live in. That comes from the global `Programmverzeichnis` in the constants header. The tests here create a `testing::ProgrammOrdner`, which probably points that global at a temporary directory and resets it on destruction, and then write model files through `programm.ordner`. Elsewhere the demo scene and the render tests assign `Programmverzeichnis` directly and call `.clear()` at the end, which is easy to skip when an assertion returns early.

The cause is hidden shared state. Signal and preview models are looked up relative to a folder nobody passes in, so a test's result depends on what ran before it. I want the folder to be a field of `Leseart`, set by designated initializer, and `LSDateiAufbauen` to take it as its first argument. Every caller then states the folder, and the global plus its header include can go.

I could keep the global and only wrap the set-and-clear in a scoped guard, but that still leaves one folder per process and lets any code read it silently. Passing it through the read options means the 3D read, the preview read and the landscape build each use what they were handed. For the tests I replace the old helper with a temporary program folder that owns the directory and exposes the folder value as `programm`, still offering `write` and `path()`, so setup stays one line and no global is touched.

Edge cases matter most in the test that builds a model name "..\\<outside folder>\\geheim.ls". The check that a name stays inside the program folder now has to resolve against the folder passed in, not the global; otherwise the escape test could pass for the wrong reason. Both the 3D read and the plain `Leseart{}` read must therefore carry `ordner.programm`. What an empty default folder means for a read that sets none still needs a look, because `nurDaten` and other default reads no longer get a folder implicitly. Another point: once `Leseart` holds a folder value built on a filesystem path, it is probably no longer a literal type, so `nurDaten` has to become `const` instead of `constexpr`, here and in the old-records test file.

Beyond this file, the old-records tests set the folder inside their `lesen` helper and in their 3D `Leseart`. The demo scene builds its simulation with the folder and passes `simulation_.Programmverzeichnis` on, with its destructor no longer clearing anything. The demo and landscape render tests use a folder constant or the temporary folder and hand it to both the read and `LSDateiAufbauen`. Any other caller of `Laden` or `LSDateiAufbauen` in the project needs the same treatment and still has to be found.

The tests should pin down that a 3D read finds the mast and lamp models written under the passed folder and builds one frame per model with the mirrored coordinates, and that the escaping name is reported to the missing-file handling. That means two questions after the 3D read and four after the preview read, with two empty frames and two preview entries, and nothing from outside read.